In the Zuvovidodara window, the box where the pupil's name goes has to work for someone using only the mouse and keyboard. It needs its own question above it, "¿Quién practica?". Clicking it and typing must put the name there and never into "Término". Tab must reach it just after the described order and then go on to the print button. The name typed must own the next quiz, both in the results summary and in the stored history. Without this, a teacher cannot reliably record who practised, and keyboard users get lost.

Another test already covers the pupil's box in an indirect way. It sets the pupil through the tracking object and checks that each quiz is stored with that pupil. Nothing drives the box itself. Nothing checks that its label reads "¿Quién practica?" and fits, that the label sits directly over the box, or that the box stays inside the client width. Nothing checks that a click really gives it the keyboard. A combo box with an editable line edit can fail in a quiet way: the click lands on the inner QLineEdit, the control's hasFocus may not report it, or typed text may end up in whatever had focus before, which here is probably cajaTermino.

I want to test it the way a user meets it. I will click the combo's lineEdit at its centre, assert that cajaAlumno has focus, and type "Pablo" through QTest::keyClicks into whatever QApplication::focusWidget() returns. Then "Término" must still be empty. After that I start the quiz with botonTest, answer "RW", and check two things: the results summary starts with "Pablo: ", and reading historial.sqlite for Programa::Zuvovidodara and entrada.def gives exactly one run whose alumno is "Pablo". This mirrors the Brisoll test for the same box, so both programs are pinned the same way.

For ordering, I press Tab from botonNuevo and expect cajaAlumno. Tab from cajaAlumno should land on botonImprimir. That checks the box is added after the described order without breaking the order itself. I also lean on the shared helpers tktest::typingFaults and tktest::namesWithoutCaption. typingFaults tabs round the window and reports any control that keeps Tab. It then clicks each editable box in sight, so it catches a box that Tab or a click never reaches. I call it twice: once on the editing layout and once after the quiz starts, because the quiz rearranges the window. An editable combo box needs the QComboBox, QLineEdit, QApplication and QTest includes.

Some edge cases remain. focusWindow is probably needed before the mouse click. Here, typingFaults already focuses the window as a side effect, so that may be enough, but it is worth a look. The print button has a test of its own elsewhere, and it should be disabled during a quiz, so it only matters here as the next stop for Tab.